Text that reaches the Windows-1252 tables with its accents typed apart, a base letter followed by a combining mark as many keyboards, input methods and pasted text produce, is stored with a '?' for each mark. Yet the code page holds the accented letter itself. For example, "Cafe" with a combining acute becomes "Cafe?" instead of "Café". Such text should be stored exactly as its composed form would be, so that the same word gives the same bytes however it was typed. A letter typed with its accent apart should also count as one character toward a row's length.

Today toWindows1252 returns pure ASCII unchanged. For anything else it walks the UTF-8 bytes itself. It decodes each sequence, checks the second byte's range to reject overlong forms, surrogates and values past U+10FFFF, and hands each code point to byteOf, writing '?' for each malformed run. Because it maps one code point at a time, a combining acute after an 'e' has no byte of its own and becomes '?'. The 'e' stays bare. Composed and decomposed spellings of the same word therefore end up as different bytes.

The fix is to bring the text to NFC before mapping. The composition lives in its own unit (Nfc.h), and the UTF-8 decoding moves to Utf8.h as detail::fromUtf8, so this function no longer keeps a private decoder. I decode to a u32string, pass it to composed, and then push byteOf of every code point. The ASCII shortcut stays, since ASCII is already in NFC. I trust that fromUtf8 turns malformed bytes into U+FFFD, so each still gives one '?'. The tests expect "\xC3" followed by a combining acute to give "??", and composed to render a lone \xC3 as U+FFFD. I'd rather not patch common cases such as e plus acute by hand: canonical ordering, singletons like the angstrom sign, and Hangul all need real NFC.

Tests should pin down several cases. Accents typed apart must match the precomposed text. Code-page letters in the upper half must come out right. A mark with nothing to join stays '?', as does a second acute. A mark below must be reordered first. A letter outside the code page must become a single '?'. A random comparison against Python's unicodedata and its cp1252 codec covers the rest. Callers that count row length probably need to count after composition, and the additions dialog's character-count message needs a check for this.